The simulated logger takes whatever setting or start frame it is sent, so the tests cannot catch the host sending a value the real logger cannot hold or leaving junk where the logger expects zero bytes. A strict logger is wanted that ignores such frames and leaves its state untouched. It must still take every in-range setting and a clean start record. A clean start record must also keep its start delay. Then host-side framing mistakes show up as ignored frames in tests rather than as silent acceptance.

The device tests run every frame through a permissive logger, and the host side is changing how it sends. The send path now picks the 32-byte start write for start-record-sized frames. TKPutROM and TKPutROM_Start now copy only the bytes the count asks for, where before they always copied six or 32. With that, a wrong count or a stray parameter byte changes what reaches the logger. A permissive simulator would not notice. I want tests that pin down what a strict logger accepts and what it ignores.

I feed each frame as the real link does: a lead-in byte at 0 ms, then the frame bytes at 1000 ms. A small helper keeps each test short. For the accepting side I send a day threshold built from 9999, buzzer 1, display 7 and reset hours 9999 (bytes 0x0F, 0x27). All four must count as setting frames with nothing ignored. The day threshold must read back as 19998 and reset hours as 9999. For the rejecting side I pick values just past those limits: an hour threshold of 19999, buzzer 2, display 8 and reset hours 10000. I add a start-threshold frame with a stray third parameter. Each must bump the ignored counter, so it reaches five, and leave the setting-frame count at four. The hour threshold must stay at 40 and the display mask at 7, so a rejected frame is shown not to half-apply.

For the start record the edge case is a non-zero byte that the checksum still covers. I set byte 27 to 1 and raise byte 31 by one so the checksum still holds. A strict logger must refuse the record on the byte alone. If it only checked the sum, the test would pass for the wrong reason. The refused record must not count as a start and must not erase anything, so the ten samples stay. A fresh record built with start time 1760003600 and delay 3600 must then be counted once. Its start time and delay must both read back, because the delay is probably what a simpler handler would drop.

The simulator needs its strict mode wired through the faults it already takes, and counters for setting frames, ignored frames and start records. That wiring still needs a look. I keep these tests in their own anonymous namespace after the existing ones so the earlier permissive tests stay as they are.